Tiling an image across the whole drawing (`tileImage`) is a public drawing call that nothing needs any more. Behind it sits a lot of machinery: hashing rows to find repeats, widening by arbitrary non-whole factors, handling images that are only partly held. The one real use of tiling is weaving a repeated tartan, and that always enlarges by an exact whole-number zoom. Please drop image tiling from the public drawing interface, along with its tests. Keep tartan weaving producing the same pixels through a tiling path built only for exact zooms.

Today `tileImage` picks one of three routes. A pending image goes to `tilePixels` with its source view, full size and stored size. A fully held image goes to `tilePixels` with its stored view. A made enlargement held only in part falls back to calling `blitImage` at every multiple of its size. `tilePixels` finds the distinct rows of a held picture through `HeldRows`, which keys each row, probes a table and confirms matches with `sameRow`. It then goes through `tileRows`, which takes a full width and height that need not be whole multiples of the source. Because of that, `widenRepeatedRow` carries three cases: copying when `run` is 1, laying runs when `run` is above 1, and a `widenRow` fallback through the column map when `run` is 0. `mapColumns` also has a `repeat` flag that reduces `first` modulo the full width.

The only caller of the tiling core that matters is `weaveRepeated`. It passes `zoom * record.warpCount` and `zoom * record.weftCount` as the full size, so every pixel it asks for is an exact zoom block. All the generality exists for `tileImage` alone. I will still check that nothing else in the project calls `tileImage` or `tilePixels` before removing them.

I could keep `tileImage` and just trim its odd cases. But its test needs the non-whole enlargements, the `extra` sizes that are not multiples, the clipped partial images and the row-dedup corner cases to stay correct. That is exactly the weight I want to shed. So `tileImage` leaves the header and the implementation, and `tilePixels` and `HeldRows` go with it. `tileRows` takes a `zoom` in place of a full width and height, and `weaveRepeated` passes its `zoom` straight through. `widenRepeatedRow` takes that `zoom` and lays the first period as runs: a plain copy when `zoom` is 1, otherwise `fill_n` blocks cut by `min(zoom, done - at)`. It then doubles the copied length across the rest as before. The `widenRow` fallback becomes unnecessary there. `mapColumns` loses its `repeat` flag and always starts at `first`. It is still used for a picture placed once at `x`, so its comment should describe only that.

For edge cases, `zoom` of 1 must still go through `copyRow`. The final run of the first period may be cut short when `count` is less than a period, which the `min` already handles. The header comment for `tileRows` should state the new contract: every pixel an exact zoom x zoom block, copies at every multiple of the enlarged size from dst's top-left corner, and each new row asked for once and laid across every row of dst that shows it.

In the test file, the `TileImageEqualsTheGridOfCopies` case goes, and so does its `scattered` colour helper, which nothing else uses. The file's opening comment should no longer list tiling. The test checking that drawing calls outside an open drawing do nothing also calls `tileImage`, so that call comes out. The remaining checks, that `blitImage`, `setPixel` and `writeText` leave the surface black and presents at one, stay as they are.

The behaviour still worth pinning down is that tartan weaving through `weaveRepeated` gives the same pixels as before, at zoom 1 and above, including targets that are not whole multiples of the enlarged tile. Whatever tests cover weaving should keep passing unchanged, and I will check that they exercise a zoom above 1 and a partial final period.